Camera raw files dropped on the app do not convert the way we want. The converter reads them with ImageMagick's own default delegate setup instead of the delegate table that ships in the application folder, which sends raw files to libraw's decoder. The converter should pick up our configuration first, and any MAGICK_CONFIGURE_PATH folders the user has set should still be honoured after ours.

In ShellAndWait, CommandRunner starts each child with the system environment plus TMPDIR and MAGICK_TEMPORARY_PATH pointed at m_temporaryFolder. It never touches MAGICK_CONFIGURE_PATH, so ImageMagick only finds whatever configuration the user or system already provides. I'm giving the runner a configure folder, with a setter beside setTemporaryFolder. When that folder is non-empty, I prepend it to MAGICK_CONFIGURE_PATH and join it to any existing value with ':'. If the variable is unset or empty, it becomes just our folder. Prepending, not overwriting, keeps user-supplied folders working for anything our table doesn't define, while our entries win.

The caller probably needs to pass the application folder through the new setter, and I still need to check where that should happen. The raw delegate's command mangles non-ASCII characters and the single quote into underscores, so the working-folder checks elsewhere must reject such paths. Tests should cover three cases: an empty configure folder leaves the variable untouched, an unset user value gives exactly our folder, and an existing value ends up after ours.